The test fixture that builds sample page images creates its PNG and deletes its temp directory by passing quoted strings to the shell. If the temp directory path contains a single quote or other shell-significant characters, both steps break. The fixture should work for any directory path and should fail loudly if the conversion does not succeed.

Right now Dateien writes ppm8 and ppm16 into dir, then builds a command string with each path wrapped in single quotes and hands it to std::system to run convert. The destructor does the same with "rm -rf". The quoting only holds as long as no path contains a quote character. Cleanup also needs a shell for something the C++ standard library can already do. I want to run convert with a real argument vector via posix_spawnp, so no shell is involved and the paths pass through untouched. I call waitpid on the child and abort unless it exited normally with status zero. That is as strict as the old check on std::system's return value, which likewise lumped signals together with nonzero exits. For teardown, std::filesystem::remove_all replaces the rm call.

posix_spawnp requires spawn.h and sys/wait.h, and filesystem needs <filesystem>. It also reads environ, which I should check is declared by unistd.h on the target. The argv array needs non-const char pointers, so I take ppm8.data() and png.data() directly and cast away const only on the literal "convert". A test should confirm the fixture still creates seite.png and removes the whole directory afterwards. Ideally it would also do this with a temp path that contains a quote.